The test helpers can only make a token key whose public exponent is at most 4 bytes long. That leaves no way to test how long public exponents are handled. A 128-byte exponent should be read exactly as the token holds it, and a 129-byte one should be refused. Tests need to be able to build both cases.

Today `create_key` turns `nShownExponent` into a fixed 4-byte big-endian buffer and hands that to `CKA_PUBLIC_EXPONENT`. So the shown exponent can never be longer than 4 bytes. I'll add an `nShownLen` parameter that defaults to 4, so existing callers behave as before. The buffer becomes `nShownLen` bytes, with the value's low 4 bytes at the end. When the length is over 4, I set a 1 in the first byte. That way the exponent really has that many significant bytes: 2^1016 + 65537 at 128 bytes. Without it, leading zeros might simply be trimmed. A length below 4 would write outside the buffer, so the comment should say it must be at least 4. The header comment needs to mention the leading 1 as well.

The test should create keys with lengths 128 and 129, both with 65537 as the low part. It should check that the 128-byte key's public half carries the exponent little-endian, with bytes 0, 2 and 127 set. It should also check that the 129-byte key is refused.